The packet decoder reports failures in two halves: an integer MediaStatus that is returned, and a text kept in the decoder (lastError) or written through optional out-pointers when creating one. Callers have to pass pointers or read state back after each call, and the message can drift apart from the code it belongs to. The wanted outcome is that creating a decoder, decoding a packet and draining each return a single status value. That value carries both the message and its MediaStatus code, the same way the live source already reports its errors. The error codes and decoding behaviour stay as they are.

Right now `PacketDecoder::create` takes `int* status` and `std::string* error`, substitutes local dummies when either is null, and returns null through a `failWith` lambda. `decode` and `drain` return an int MediaStatus and put their explanation into `lastError_`, which each call clears first. The private `fail` builds that text, chooses the status, and may mark the decoder `unusable_`. A caller can read a code without reading the matching message, and a later call can overwrite `lastError_`. The live source already reports its errors as a `device::Status`, and the header should now include `../base/StatusOr.h`, so the decoder is the piece that still does things the old way.

My plan is for `create` to return `device::StatusOr<std::unique_ptr<PacketDecoder>>`, and for `decode`, `drain`, `receiveFrames` and `fail` to return `device::Status`, using the two-argument `Status::error(message, code)` so the MediaStatus stays available from `code()`. I could keep the int returns and only drop the out-pointers, but then the message would still sit in decoder state. I could also give each failure a status type of its own, but that would throw away the codes that callers such as the VideoToolbox session translate to OSStatus. Putting the code inside the Status keeps that mapping working. `statusForMedia` then accepts a Status, returns noErr when `ok()`, and otherwise switches on `code()`.

The codes themselves must not change. A null format gives kMediaInvalidArgument, a missing codec gives kMediaUnsupported, and an allocation failure gives kMediaOutOfMemory. A failure in `openContext`, both at creation and when the context is reopened after a restart, maps kMediaInvalidArgument to kMediaBadData. In `fail`, the refusal of the picture size, the rewrite of invalid argument to bad data, and the "; decoding starts again at the next keyframe" suffix all stay; they are now assembled in a local message and not in `lastError_`.

The ordering inside `decode` needs care. The first error should win: a failure from sending the packet is kept ahead of one from receiving frames, and frames still get handed over either way. With Status that means the `status.ok()` check followed by a move, not overwriting the value. The keyframe bookkeeping must work as before: restart when `unusable_` is set, otherwise clear `awaitingKeyframe_` only when the result is ok. A non-keyframe sample skipped while awaiting a keyframe returns `Status::OK()`, as it did with kMediaOK. `drain` with no context (a failed restart) also returns OK.

The header comments need updating to speak of statuses whose `code()` is a MediaStatus. `lastError()` and the `lastError_` member presumably go away, and `<string>` is no longer needed in the header. Every caller of `create`, `decode` and `drain` has to be adjusted; the session's `build` is one of them, and the rest still need a search through the project. Tests that read `lastError()` or compare against integer codes will need rewriting.

Tests should cover the following. `create(nullptr)` fails with code kMediaInvalidArgument and the message "no format description". An unsupported fourcc gives kMediaUnsupported with the fourcc in the message. An empty sample gives kMediaInvalidArgument with "no packet to decode". A damaged packet gives kMediaBadData and decoding continues on the next packet. A packet declaring an oversized picture gives kMediaBadData, its message mentions the pixel limit and the restart, and `awaitingKeyframe()` then reports true while non-keyframes return ok without producing pictures. A normal stream followed by a drain returns ok on every call.